In the run log, sessions found by the generic directory scan show "(in-memory)" instead of where they were read from. Each session should name its source: the JSON file it came from, or the database file plus the row key. This lets a user trace a session back to its data.

Today parse_generic_dir sends every session from detail::generic_extract straight into sessions and leaves origin empty. The run log prints "(in-memory)" when origin is empty, so anyone reading the log cannot tell which file or database row a generic session came from. Other readers, like Cody storage, the Cursor composer db and read_workspace_db, are gaining origins too, so generic sessions should match them. In both loops I'll turn the one-line for into a block that sets s.origin before the move. For JSON files the origin is file.string(). For databases it is db_path.string() with the row key added in parentheses, the same "path (key)" form that row_origin builds in the workspace db code.

I could call row_origin here instead of building the string inline. That probably means adding the workspace_db include to this file. Building the string inline keeps the file's dependencies as they are, but the two formats have to stay the same by hand, so they need a look if one changes. One detail matters: key is passed to std::string, which suggests it is a string_view, so it has to be converted before concatenation. A test should check that a generic session read from a .json file carries that file's path as its origin, and that a session read from a database row carries "db (key)".